Every block the distributed matrix product allocates for a rank's pieces is zeroed first. That includes the a and b blocks rank 0 deals out, the blocks the other ranks receive into, and the SUMMA panel slots. For most of these, a copy or an incoming message overwrites the whole block before anything reads it, so the zeroing is wasted. On large products it costs measurable time in "make buffers", around a millisecond for a 24 MB block. Blocks that are filled whole should skip zeroing. The c blocks, which are added into, must still start at zero.

Today `packed`'s constructor always calls `big_zeroed`. For blocks under a huge page that is calloc. For larger blocks it is an aligned_alloc of the rounded size, madvise with MADV_HUGEPAGE, then a memset of `bytes`. The memset writes every page up front. For buffers that copy_block or an MPI receive fills entirely, that is pure overhead, and it lands in the make-buffers phase on every rank.

I want to keep one allocation path, so the huge-page alignment and advice still apply, and just make the zeroing conditional. I'll rename the helper to `big_block(bytes, zeroed)`. Small blocks get calloc or malloc depending on the flag, and large blocks skip the memset when the flag is unset. The constructor takes a `start_as` argument that defaults to zeros. With that default, every existing call site, including every c block, keeps its current behaviour unless I opt it out. That matters because the kernel adds into c, and garbage there would silently corrupt results. A bool parameter would read poorly at call sites, so I'll use an enum.

The opt-outs are the dealt blocks on rank 0, the received a and b on the other ranks, the packed copy of b, and the SUMMA panel slots. Each needs a check that every row and column is written before any read. Slots in particular hold panels of varying width, so I need to confirm that a narrower panel never reads stale columns. A test should run shapes where panels don't divide k and compare against a reference product, so uninitialised memory would show up as wrong numbers. The trace phase comment that still says the buffers are zeroed needs updating too.